The left panel's trigger mode, trigger edge and cursor mode rows turn the clicked button into a setting by counting how far its action sits from the first one in the enum. The panel also keeps its own hard-coded labels and mapping for those rows. If the enum is reordered or a value is added, the wrong setting is silently sent to the device. Each button should pick its setting explicitly, with one mapping that both drawing and handling use and that tests can check.

Today PanelController::triggerMode does `static_cast<int>(action) - static_cast<int>(Action::TriggerAuto)`. triggerEdge does the same with EdgeRising, and cursorMode with CursorOff. Each stores the resulting int, and triggerMode and triggerEdge pass it to makeSet along with a ParamCode. On the drawing side the layout folds each value through a clamp of the form `v == 0 ? 0 : v == 1 ? 1 : 2` and lists its labels and actions by hand. So there are two copies of the same ordering, and neither is checked against the other or against the enum. I want a single table per setting that ties each action to a typed value (TriggerMode, TriggerEdge, CursorMode) and a label, plus a lookup from action to value that yields nothing for any other action. The layout builds its row from that table, and the controller dereferences the lookup.

The dereference is fine because these slots are only wired to their own actions, but a test should pin that down. For every value in force, exactly one button should be selected, and it should be the one whose action picks that value. Each button's text should match its table label, and unrelated actions such as TriggerSourceSelect or MathOpSelect should map to no value. Since the tab fields become typed, the controller calls makeSet with the typed value, and makeSet probably needs typed overloads that supply the parameter code. The math op row gets its labels from MathOps through mathOpLabel, and the mathOp handler's argument really is an index, so I rename it.